The main-loop bench's poll-lateness child and the main-loop test's never-early check each carry their own copy of the same child stage that times polls and reports how late they came. The copies can drift apart, so that the bench and the test stop measuring the same thing. They should share a single definition.

Today BM_PollLateness spawns a child whose stage calls vel_stage_set_next_wake with `delay` at every poll. For each poll after the first, unasked one, it writes now minus requestedAt minus delay as a line with nine decimals, and it calls vel_close after `polls` polls. expectPollsNeverEarly in the test holds a near-identical lambda. The only difference is that it subtracts a separate `dueAfter`. I am lifting this body into the shared loop helpers as spawnPollReporter(polls, delay, dueAfter, in), next to spawn and cpuSeconds, and the bench passes delay twice. Writing a second wrapper over spawn would still leave two copies of the body. The shared header also needs <cstdio> for snprintf.

One subtlety is capture. The old lambdas captured by reference inside the caller's frame. The helper's lambda has to capture by value, because the locals are the helper's own parameters, and spawn may run it after the helper's frame is gone. The inner runLoop lambda can still capture by reference, since its locals live in the child. Output must stay the same: one line per counted poll, flushed at once, so the test's readFor and the bench's parsing keep working. Both should pass as they do now, and that is the check that the two still agree.